When an archive cannot be opened, the plugin decides which error to report (unreadable file, not an archive, or damaged archive) by reopening the file and re-checking its head bytes on its own. That check can disagree with what the engine actually found while reading the directory. The reported error should follow the engine's own diagnosis, so the plugin and the engine never tell users different things about the same file.

Today, when engine.Open() fails, OpenFailure(path) opens a fresh QovFileStream. It returns kOpenError if that open fails and kBadArchive if LocateArchiveOffset finds a self-extractor block. Otherwise it reads kMagicPrefixBytes and compares them with container::kMagicPrefix, giving kBadArchive on a match and kUnknownFormat if not. This repeats the engine's reasoning in a second place, and the two can drift. The engine is now gaining a rule that a file too short for the first locator record counts as a truncated directory when it starts with the KVX prefix and as no archive otherwise. Keeping that rule in step with a hand-written prefix compare here is fragile. Reopening the file also means the answer may describe a different file state from the one the engine saw.

So I want to classify from the DirectoryFailure the engine already recorded. An unreadable failure maps to kOpenError. A "not an archive" failure maps to kUnknownFormat, but only when LocateArchiveOffset(path) returns 0. I keep that self-extractor check because a located block with no valid head still means a damaged archive. Everything else maps to kBadArchive. OpenFailure takes the engine handle, and the cstring, container_format and file-stream includes go. Tests should pin the mapping: a missing file gives the open error, a plain text file gives the unknown-format result, a short file starting with the prefix gives the bad-archive result, and a self-extractor with a broken archive also gives bad-archive.